The relay benchmark that compares the core's SOCKS5 and CONNECT paths against a minimal relay and a direct path has a confound. In every round, SOCKS5 runs right after the direct path and CONNECT right after the minimal relay. Any gap between the two core ways may come from what ran before them rather than from the protocols. Each core way should follow each predecessor equally often, so the comparison measures only the protocols.

Today BM_RelayAgainstMinimal runs kRounds rounds. Each round picks its ways from a single kCycle of Direct, CoreSocks, Minimal, CoreConnect, rotated by the round index through kCycle[(round + k) % kWays]. Rotating changes which way starts the round but keeps the cyclic neighbours fixed. So CoreSocks always follows Direct or the round's start, and CoreConnect always follows Minimal or the round's start. The comment above kCycle already worries about warm state carrying over from one way to the next. That same carry-over now splits unevenly between the two core ways.

I add a second cycle that reverses the core's order: Direct, CoreConnect, Minimal, CoreSocks. I pick between the two cycles with round % 2. This keeps the rule that no way follows a way through the same relay. The two core listeners are still never back to back, because Direct and Minimal still sit between them. Shuffling the order instead would break that rule in some rounds and add run-to-run noise. The alternation balances things only when the round count is even, so kRounds goes from 25 to 26. A comment should say so, because an odd count would quietly tilt the balance again. The collection of seconds1, seconds4 and the round-trip timings stays per way, so nothing downstream needs to change.